The invalid-record counters of a dataset can drift away from what the files actually hold. A record that loses its index entry (through an out-of-order replacement or a delete) is counted as invalid in its data segment. If opening that segment fails after the index change has already committed, though, the count is lost. A write that is killed between storing a record and indexing it also leaves a record that nothing counts. The counters should always match the files, whether a failure happens after commit or a crash happens mid-write, and they should be settled on the next writable open.

Today SegmentSet::mark_invalid opens the record's segment only at the moment it counts, and that happens after the index change. Opening can fail on a descriptor, a mapping or the header blocks. When it does, the index has already moved on and the invalid count stays short. I want everything the count needs to be acquired before the index commit, so that a failure at that point changes nothing. So I'm adding prepare_mark_invalid. It checks that the set is writable, finds the base by rounding the offset down to span_, and returns not_found if no entry exists there. Then it gets the segment and calls DataSegment::prepare_count. get() keeps the segment open, so the later mark_invalid finds it ready.

The second half is the killed-write case. Only the newest segment holding records can contain a stored-but-unindexed record. unindexed_records walks entries_ from the newest base. On a writable set it skips entries whose stats report a record_count of 0, since those are files the writer has only started to create. On a read-only set it reads live_stats after opening and skips empty ones too. If get() fails with a content error, I return {base, 0, 0} and leave that error for the reads to report, rather than failing the whole inspection. Any other error propagates. The callback receives a segment-local position, which I translate to a global address by adding base.

A writable set shouldn't leave a segment open just because this check opened it. I note whether the entry was closed beforehand and close it again afterwards. That needs the flush/unmap/keep-stats logic that currently sits inline in close_all, so I'm pulling it out into a close_entry helper that close_all then loops over. close_all behaves exactly as before, stopping at the first failure. A read-only set doesn't track whether it was closed.

Tests should cover these cases. A failed prepare leaves both the index and the counts unchanged. A write killed after the record is stored produces exactly one unindexed record on the newest non-empty segment, and is counted on the next writable open. An empty trailing segment is skipped. A corrupted newest segment yields zeros, not an error. Reopened-then-closed entries end up closed again with their stats intact.